The database-server tests log in as the server administrator for everything, including the code under test. A workstation in production has only the rights of the wr_workstation role, so the tests cannot catch a grant that is missing or too narrow. The server tests should run the code under test through a second, workstation-level connection string. They should also load the grant script into each throwaway database. Set-up that writes tables or changes procedures should still run as the administrator. The server tests should refuse to run unless both connection strings are provided.

CreateServerTestDatabase creates a fresh database as the administrator from WR_TEST_ODBC. It runs schema.sql, the upgrade scripts and procedures.sql, and demo.sql when asked. It then returns that same administrator connection string as the target. Every caller, and so the code under test, runs with full rights. Nothing applies grants.sql, and no workstation login is ever used. That is why permission bugs go unnoticed.

I want to keep building the database as the administrator and run grants.sql right after procedures.sql, so the grants cover the procedures too. The function then returns the workstation's connection string, taken from WR_TEST_ODBC_WORKSTATION and pointed at the new database with WithDatabaseName. I will rename the local to admin so its role is clear. If the build fails, the catch still drops the database through the admin string. ServerTestsUnavailableReason has to require both variables, because returning a workstation string with an empty base would break in confusing ways. I could instead return both strings from CreateServerTestDatabase. A small ServerAdminTarget(target) that maps any target back to its admin form through DatabaseNameOf is simpler for existing callers, which only hold the target. I will also add ServerScriptFile so tests can reach the SQL scripts by name. DropServerTestDatabase is called with the workstation target in the fixture's destructor. I need to check that it derives the name and drops the database as the administrator, not with the credentials it is given.

Other code must follow. TBackendDatabase needs an admin target and connection, and its Exec and Value should go through them. On SQLite both targets are the same file. Server tests that drop procedures or create tables must switch to the admin target. The load tool needs a way to seed with the admin login. Tests should show that the workstation connection can run the reports but cannot create a table. They should also show that fixture set-up still works.